When the certification program links to a building job, the certificate data the job already holds does not come across to the certificate. That data is the certificate issue date, a new building as the kind of intervention, the cadastral reference and the builder. The certifier has to type it again. The job keeps the cadastral reference as free text such as "Foglio 10 Mappale 200" or "Fg 10 Map 200 Sub 1". The certificate needs sheet, parcel and sub-unit as separate fields. A reference that cannot be split cleanly should be named in a notice to the certifier and not guessed at. The builder's name should be built the same way in both directions.

In this file, RiferimentoCatasto turns sheet, parcel and sub-unit into one text, "Foglio:", value, "  Mappale:", value, "  Subalterno:", value. No function does the reverse. The write-back in RitornoBv410::Scrivi reads Titolo, Cognome and Nome of the CR_Costr row in RT_Profess. It joins the three with a local lambda that treats Null as empty, separates them with blanks and trims the result. The import into the certificate now has to carry the job's cadastral text and builder into certificate fields. For that it needs both the reverse split and the same name rule, so I declare both helpers in the header next to RiferimentoCatasto.

The split, ScomponiCatasto, first tries the exact shape RiferimentoCatasto writes, so a reference the program made itself comes back unchanged. That path keeps empty values as they are. Otherwise it must read what people actually type. I search for each keyword as a whole word: foglio, fg, fgl, mappale, map, mapp, particella, p.lla, plla, part, subalterno, sub. Each keyword may be followed by a dot, an optional "n." or "n°", and an optional colon. The value must start with a digit and may go on with letters, digits, slash or dash. A keyword starting with "f" is the sheet, one starting with "sub" is the sub-unit, and everything else is the parcel.

I avoid a looser tokenizer that grabs any number after a keyword. A text like "vedi visura allegata", or one with extra words, must not be half-read. So I remove every match from a copy of the text, shifting each start back by the length already removed, and require that only blanks, commas, semicolons, dots, dashes and slashes are left. If any part is named twice, I return nothing. I also return nothing when neither sheet nor parcel is found, since a lone sub-unit is not a reference.

Edge cases. "Sub" must not count as the parcel, and the startsWith check on "sub" handles that before the parcel fallback. "Map" with one p is accepted because the test data uses "Map 200". The \b word boundaries stop a keyword from matching inside a longer word. A missing sub-unit stays an empty QString in the array, and the caller can store that as Null. Matching is case-insensitive, and I lower-case the captured word before deciding which part it is.

NomeCostruttore replaces the lambda in Scrivi with the same rule: Null becomes empty, the three parts are joined by single blanks and the result is trimmed. Both programs then build the builder's name identically. The import can also compare its own value against the one the write-back would produce. The column names passed in stay Titolo, Cognome and Nome.

The import side uses these helpers. It takes the job's NL_RT_Catasto per zone, NL_DataCert, DL192Appl and NL_Costruttore, and follows the job's later changes unless the certifier edited the field since. Tests should pin down the following. "Foglio 10 Mappale 200" gives 10/200 with a Null sub-unit. "Fg 10 Map 200 Sub 1" gives all three parts. "vedi visura allegata" produces the notice about the zone's reference not being recognised and leaves the sheet Null. A builder change in the job reaches the certifier's CR_Costr row. A sheet the certifier edited survives a later import.